The batch hashing code keeps its own idea of a scanned file's identity (device, inode, size, timestamps) and its own comparison helpers, apart from the shared file-identity type used elsewhere. The two definitions can drift apart. Scans and hash reads should share one definition of "the same file, unchanged."

Today the batch header declares a local FileIdentity with its own of() and sameAs(). The hashing code implements them and also runs a separate sameTimestamp check on before and after. The scan code builds BatchFile entries through that local FileIdentity::of(st) and sums file.seen.size straight into a uint64_t. I am dropping the local struct and making BatchFile::seen a FileOps::FileIdentity from the shared header. The reader then compares identities with != instead of sameAs plus sameTimestamp. I still need to check that the shared type's comparison covers modification and status-change times, or the after-read check gets weaker.

In this file, the scan's push_back has to name FileOps::FileIdentity::of(st). The type of the shared size field is not clear to me, so bytes() should cast it to std::uint64_t explicitly rather than rely on implicit conversion. The readlink and directory paths stay as they are. A test should pin down three things: bytes() still equals the sum of regular file sizes, and a file that is rewritten or touched between scan and read is still reported as Changed.